Two problems with how the machine link handles G28 and run starts. A G28 that names axes, such as the common G91 G28 Z0, does not return just those axes home. Only a G28 with no coordinates moves the tool, and then it sends all three axes to the reference point. G28 should first go to its intermediate point and then take home only the axes it names, leaving the others where they are.

A run also starts from the last status reply, which can be stale, for example from before a jog or a park. Runs should start from a confirmed position. If none can be had, the user should get one clear report and no motion.

Today the link's reference move treats a G28 as a single call. If all three targets are NoSteps it sends "MA0,0,0", taking every axis home. If any coordinate is given it sends nothing and just counts the move done. So G91 G28 Z0, the safety line at the top of most shop programs and before each tool change, does nothing at all. That is wrong and dangerous: the tool is expected to retract in Z before the next move.

The chain already hands a G28 out in two parts. The first record is the intermediate point, holding the axes the block names as absolute values. The second is the return leg, with no coordinates. A lone G28 arrives only as the return leg. I want the link to treat the intermediate record as a rapid to that point, with unnamed axes staying put. It then remembers which axes were named, and on the return leg sends only those axes to 0 steps. When no axes were named, all three go home. Tracking the named axes in the link between the two records fits how the data already arrives, better than asking the chain to merge them again. LastPosition has to follow each leg in millimetres. The test should check that Z comes out as -10 when X and Y go home, since Z's motor turns the other way: 1000 steps for Z-10.

The second problem is the run start. CycleStart and WorkPosition take the position from GetPosition, which returns the last status list. The Quorel simulator shows that this list can predate a park, because a park ends with its own answer, not a status. A run started from there plans its first leg from the wrong place. The controller interface needs a way to give the rest position, where two status reads in a row, both asked after the last motion, agree. The fake controller gets GetRestPosition, which returns GetPosition's answer unless it is told to report its own rest position. It can also report that the reads have not yet agreed.

While the reads disagree, the link should wait until its deadline and then report "No position from the controller" once. The case I must not get wrong is a CycleStart that follows a WorkPosition that has already timed out. It must not wait a second time on the test loop's clock or raise a second error, and it must send nothing while LastPosition stays NoSteps. That calls for a flag that remembers the failed wait. The next start has to clear it and wait afresh, so one bad moment does not block later runs.

The existing test for a CycleStart without a valid position should keep passing. Without a rest position of its own, the fake falls back to GetPosition, and I expect it to keep that behaviour. The Quorel simulator needs its own GetRestPosition that issues status reads after a park. Other controller drivers probably need one too, and I still need to check them.

For the G28 test, I want a table of cases from X50 Y40 Z-10. For each case it checks the MA calls, no errors, and the final LastPosition: Z0 alone, all three axes, G90 Z-2 as a real intermediate point, X20 Y30 without Z, and a bare G28. For the start, one test reads WorkPosition and CycleStart from an agreed rest position that differs from the stale status. It then covers the disagreeing case with one report and no second wait, and recovery on the next start.